The flat control button has three problems. Its owner cannot decide what a newly assigned glyph means, so the spin buttons cannot switch between their default arrows and a user's glyph. An OnMouseDown handler has no way to cancel the press. So when a validating control keeps the focus, the spin value still steps. After release, the hot look is restored only when the click counted, and no enter or leave event fires.

Today SetGlyph assigns the bitmap and always calls the private GlyphChanged, so the owning control has no say. MouseDown hands off to TGraphicControl::MouseDown, which probably fires OnMouseDown, and then goes on to set pressed_, capture the mouse and start the repeat timer. A handler cannot stop this. In MouseUp, a flat, enabled button gets hot_ = true only when the release counted as a click. A release that doesn't count leaves the hot look off even while the cursor is still over the button. A counted release turns it on even if another control now covers that point. In both cases user enter and leave handlers never fire.

For the glyph, I add a replaceable callback that runs instead of GlyphChanged when it is set. I choose a replacement over a notification after the default step because the spin buttons need to pick the style themselves: cbsNone for a custom glyph, otherwise the arrow for the current direction. For the press, a pressAborted_ flag is cleared before the inherited call and checked after it. If set, it is reset and MouseDown returns early, so no stale flag leaks into the next press. On release, I send CM_MOUSEENTER or CM_MOUSELEAVE depending on whether the parent's ControlAtPos, given parent coordinates, returns this button. A button without a parent counts as not under the cursor.

Tests should pin down four things. The callback must replace the default glyph step. An aborted press must leave the button unpressed, with no capture and no timer. A release over the button must restore the hot look and fire the enter event, even when it was not a click. A release away from the button, or over a sibling that covers it, must fire the leave event.